The restore runner tests do not check which thread the node's restore controller callbacks run on. A node runs two streams, and both can hold a task at the same time. OnTask and OnAgentStopped must still run on the controller's own thread, the one processNodeInit ran on, whichever stream took the task. Only GetRestoreWorker should run on each stream's own thread. If a callback leaks onto a stream thread, controller state can be touched concurrently without any failing test. We want a test that keeps both streams busy at once and shows every callback landing on the right thread, in the right order.

Today the fake restore controller logs each call, such as processNodeInit, GetRestoreWorker, OnTask and OnAgentStopped, as text in the world's node log. The tests check order in that log, for example that OnAgentStopped's status reaches the coordinator before the done report. Nothing records the thread a call ran on. Also, OnTask returns at once, so one stream may well take both of a node's tasks before the other stream asks. A threading mistake would then show up rarely, if at all.

I plan to extend the test world in two ways. A taskMillis setting will make OnTask sleep. A thread log will store the node's client name, the call name and std::this_thread::get_id() under the existing mutex. Reset will clear both. The fake controller will record its thread in processNodeInit, OnControllerStarted, GetRestoreWorker, OnTask and OnAgentStopped. I'd rather keep a separate structured log than encode thread ids into the text log, because the existing text-based assertions would break if the node log strings changed.

The new test sets taskMillis to 100 and runs RestoreSpec through CJobRunner. It expects no error and PHASE_COMPLETE. For each of nodeA and nodeB, it first asserts that the phase's tasks reserved to that node used two distinct streamIds. Without that, the threading check proves little, so it should fail loudly rather than pass vacuously. The controller thread is taken from the first processNodeInit entry for the node. Every GetRestoreWorker call must run off that thread, and there must be two distinct worker threads. Every other recorded call, OnControllerStarted included, must run on the controller thread.

Counts get pinned too: exactly two OnTask calls and one OnAgentStopped per node. For ordering, I filter the node log to the node's prefix. The first OnTask must come before the first GetRestoreWorker, and the node's last entry must be OnAgentStopped. One edge case is that the sleep only makes overlap likely, not certain. The two-streams assertion turns a scheduling fluke into an explicit failure message instead of a silent weak pass. I also need the map and thread headers in the test file.